Input opening and output file creation are not implemented yet: OpenInputFile, FindCodecId, OpenErrorText, OpenOutputFile, NewVideoStream, NewAudioStream, NewSubtitleStream and CheckInputStreamKinds only fail with a "not available" error. Every run therefore stops before transcoding can begin. They need real implementations so that input files can be opened and output files with their streams can be created.

Right now this file gives every input-opening and output-creation member of TCustomFFmpeg a body that just calls NotAvailable. Anything that tries to open an input or build an output fails at once. I am taking those stubs out of this file and writing the real code elsewhere. The transcode set-up, the packet loop, OutputSubtitle and the other members stay stubs here for now. NotAvailable and the anonymous namespace stay too, because the remaining stubs still use them.

The header records what the new code must honour. Per input file, OpenInputFile stores the "re" setting in FInputRateEmulation as it was when that file was opened. For output streams, NewVideoStream, NewAudioStream and NewSubtitleStream must put the actual encoder into Context->codec, picked by name or from the muxer's default. I keep that encoder object rather than only its id, because an id lookup can return a different encoder with the same id, for example mpeg4 when "libxvid" was asked for. Output creation sets up everything except the encoder-private options, which the set-up passes in later from FCodecPrivateOptions. A copied stream gets no Context. Tests should check that "libxvid" stays libxvid, that each input keeps its own rate-emulation flag, and that stream copy leaves Context null.